The output-collector test's table of cases ends with a trailing comma and puts its closing brace on a line of its own. Other test tables close on their last row. This one should be tidied to match, so the tests read uniformly and pass the project's formatting, with no change to what is tested.

The test builds `rows`, pairs of raw output and expected text. Each output is split on '|' into chunks and fed to a `Setup::OutputCollector`. The last row, the em-space and split UTF-8 case, ends with a comma, and the brace-and-semicolon closing the table sits alone on the next line. Elsewhere in the tests, tables close directly on their final row, for example `{u"org"_s, QString()}}};`. The trailing comma probably also pins the formatter to a one-element-per-line layout it would not otherwise choose. I'll drop the comma and close the list on that row rather than reformat the whole table, which keeps the edit minimal.

This is layout only. Every row, its '|' chunk boundaries, its expected string and the loop that checks them stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and they still cover escape stripping, lone ESC, whitespace trimming and multibyte characters split across chunks.